When a file cannot be watched, each later request to watch that same path runs the whole setup again and fails the same way. The failure should be remembered, so an unwatchable path is not retried until some other path has been watched successfully.

Right now watchFile returns early only when watchedAndQuiet says the path is already watched and silent. Otherwise it calls stopWatching and redoes everything: signalReady, inotify_init1, addWatches. If any of these fails, it returns false with nothing watched. A caller that asks again for the same path, probably on every check, repeats all that work and gets the same failure. I want to remember the last path that failed and return false right away for it.

I'll keep one string, unwatchablePath. I set it before the first step that can fail and clear it only after watchedPath is set. That way every failure, even the early signalReady one, counts without extra code on each error branch. The check goes after stopWatching, so a request for the failed path still drops any other watch, and "nothing is watched" stays true. A different path resets the memory, because that request overwrites the field. The header comment needs the new rule added. A test should show that a second call for a failing path does no new setup, and that the path is tried again once another path has been watched.